The main window never brings up the journal's data components (connection, data sets, data sources), so there is no journal data behind the controls. Closing the program can also drop a row the user changed without any warning. The window should open the journal once all controls exist. If opening fails, the user should see the error and still get the window with an empty journal. Before the "really exit?" question, the user should be asked whether to save any edited rows.

Right now the TForm1 constructor builds the introduction page and the work page, then centres itself on the primary screen. Nothing in it touches data. FormCloseQuery only asks the Yes/No exit confirmation. The data layer lives in a separate Journal class, held as a journal pointer declared in the header. I create it in the constructor after buildIntroductionPage and buildWorkPage, so every control it binds to already exists, and I call open there. Open should report its own failure and leave an empty journal rather than throw. That way the window is always constructed, and I keep that handling out of the form.

On close, I ask the journal to settle pending rows before asking the exit question. If the user cancels the save prompt, settlePendingRows returns false. I then set canClose to false and return without showing the exit question at all. The order matters: asking about the exit first could lose edits silently. Tests should pin three things. The window still opens when the connection fails. A cancelled save keeps the window open. With no pending rows, only the exit question appears.